When a test program that starts the Apache test server crashes or is killed, the forked server keeps running as an orphan. It holds ports and resources and can break later test runs. The server should stop on its own whenever the test program that started it dies.

The ApacheTestServer constructor forks, and in the child it sends stdin and stdout to /dev/null so that a runner waiting on the test's output does not also wait on the server. Shutdown probably depends on the destructor or an explicit stop in the parent. Any end that skips that path, such as a crash, SIGKILL or abort, leaves the child alive and reparented. An atexit hook or signal handlers in the parent cannot handle SIGKILL or a hard crash. Asking the kernel in the child to send SIGTERM when the parent dies covers every case. SIGTERM lets the server shut down in an orderly way, where SIGKILL would not.

PR_SET_PDEATHSIG is Linux-specific and needs sys/prctl.h. It fires when the thread that forked exits, not only the whole process, so a test that creates the server from a short-lived thread could lose it early. That is worth checking. There is also a race: if the parent dies before prctl runs, nothing fires. Comparing getppid() against the parent's pid taken before the fork would close that gap. The setting probably survives the exec into the server binary, but if the exec'd program is set-uid it is cleared. A test should kill the parent with SIGKILL and assert that the server pid is gone soon afterwards.